The fuzz target for the report summary still checks the old shape of the levels picture: three blocks (four with a pitch panel), seven fields per harmonic, and it speaks of decay fits. The summary is now built on envelopes, and the picture carries a block of stages, led by the note's onset. The fuzzer also never covers a report where the pitch follower loses the note partway, so the code that cuts the fits and the pitch at that point goes unfuzzed. I want the target to match the new layout and to exercise the lost-note case on arbitrary input.

Today `fuzz_report` reads arbitrary text back as a harmtrace report. On some sizes it attaches a followed pitch. It then runs the summary and the levels picture and aborts if the summary lacks a final line end or a CSV row is short. For the picture it splits the output into blocks at double empty lines. It expects three blocks, or four with a pitch panel: the harmonics at seven fields each, the windows at eleven each, and the pitch at two.

That shape no longer holds. With the move from decay fits to envelopes, each harmonic line drops to three fields. A new block of stages, six fields per line, sits between the harmonics and the windows. So the block count becomes four, or five with a pitch panel. The windows check moves to `blocks[3]` and the pitch check to `blocks[4]`. The stages block must not be empty and must open with the onset. I check that by searching for two empty lines followed by `0\tonset\t`. That pins both the block boundary and the onset's position as the first stage, which a field count alone would not.

For the lost note, I set `q.check.lost_s` when the text size is a multiple of three. A random float from the input would mostly land outside the recording or between windows, and leave the cut untested. So I take one of the report's own window times, `t.t[(size / 3) % t.t.size()]`. That way the cut always falls on a real window start. By varying with the size, it also reaches first, middle and last windows. The modulo needs `t.t` to be non-empty. The reading step probably guarantees at least one window, since later code uses `t.windows()`, but I still need to confirm that before relying on it. Leaving `lost_s` unset on the other sizes keeps the default path, where the note is never lost, covered too.

The header comment and the picture comment both need to describe envelopes, stages and the lost note, rather than decay fits and seven-field harmonics. The invariants stay the same and should keep holding with the cut in place. The summary still ends with a line end, every CSV row keeps all its columns, and the picture contains no double quote for gnuplot to misread.